When a deleted WhatsApp message is carved back but its media row is gone, the report and chat view only say "Attachment — not recovered with the message." Wanted: say what kind was lost, such as "Photo", so an examiner knows a picture went missing, not just some attachment.

Today carvedMessageOf sets isHaveAttch when the media integer is at least 1. It never touches message.attchType, so whatever label the view derives from that field probably falls back to the generic "Attachment". The message row itself carries ZMESSAGETYPE (0 text, 1 picture, 2 video…), and that column survives even when the separate media row is lost. The carver should take the kind from the carved record rather than wait for a media row that cannot be recovered. So MessageColumns needs a kind index, and messageColumnsNamed has to map ZMESSAGETYPE to it.

When reading it, I guard against a missing column (index -1) and against a field that is not an integer, since carved records can be partial. I only accept values from 0 up to below 100, and otherwise keep the existing attchType, so a garbage value does not produce an odd label. The tests for the report and the chat view need to expect "Photo" for the picture chat, in the lost-media role, the accessible text and the page count, where they now expect "Attachment".